Reading back the XML documents that this system itself writes costs a full libxml2 parse each time, even though their shape is known and simple. I want them read faster, and the result must be the same tree the parser would build with the same options. Any other input still goes through the parser exactly as it does today, with the same error reporting.

Today Interpretar checks the size, then hands every byte array to libxml2 with NONET, NOERROR and NOWARNING, plus the compact option when it is asked for. For documents we produce ourselves, that general parser does work the narrow format never needs. I am declaring InterpretarDireto, which takes a pointer, a length and compacto, builds the tree straight from the bytes, and returns null for anything it does not handle. Interpretar calls it after the size check and before it sets up the parser options. On null it falls through unchanged. InterpretarDireto reports no error, so every error message still comes from the parser. I prefer this to tuning parser options because it leaves the parser path exactly as it is for foreign input.

The risky cases are inputs that look like ours but are not: entities, encodings and declarations the reader does not recognise must come back as null rather than as a slightly different tree. A test should parse a spread of our documents both ways, with compacto on and off, and compare the trees node for node. It should also check that unusual input falls back to the parser and still gets the parser's error text. The validation context reuse alongside is separate work.